The type passed to the header and chain-table line builders is named RunKind, which undersells it: it carries whether the run was described, its task and its series type. Rename it to a name that says it describes the run, along with its header and factory, so callers read plainly.

Today pulseCountsLine and truePulsesLine in this header take a const RunKind&, and the header includes app/readings/run_kind.h. The same struct reaches detectedPulsesLine, chainRowsCarryLetters, chainsTableHeading, chainRow and trueSeriesRow, and the results painter builds it with runKind(chains). Its fields (described, task, and a series type) plus describedRecognition() show it is more than a kind. Code branches on run.described all the time, so "kind" misleads. I rename the struct to DescribedRun, the factory to describedRun and the header to described_run.h. I do not add an alias, so no caller keeps the old name by mistake.

This is a pure rename. No behaviour changes, and every signature keeps its parameter order. Each include and use site moves to the new names, including the include order in the painter and any lines that now wrap past the column limit. The existing header-line tests need only the rename. They still pin the saved-energy suffix, which appears only for described cut-off runs, and the nineteen-pulse ellipsis.